When live capture runs without a SOURCE, it is meant to show what the computer plays. Today it resolves the default output's monitor once, at start. If the user then switches the default output, for example from speakers to headphones, capture keeps listening to the old output and the display goes quiet or shows the wrong sound. Capture without a SOURCE should follow the default output wherever it goes. A source the user named should stay where it is. The help text and the status message about a moved stream should say so truthfully, whichever backend is in use.

Without a SOURCE, capture asks for the default monitor, which is kDefaultMonitor in the capture namespace, and ends up on a concrete monitor such as "a.monitor". When the default output changes later, I don't think anything on our side moves the stream. At most the server may move it on its own. The live feed's status check already notices a rise in the moves count while streaming, but its message says "the server moved the stream to …". Once we do the moving ourselves, that wording is wrong, so it becomes "the stream moved to …".

I want one decision that every backend shares, not a condition written separately into each backend's event handling. That decision is a pure function, capture::sourceAfterDefaultChange(wanted, current, defaultMonitor). It returns the source to move to, or an empty string when the capture stays. Keeping it free of any server means I can pin it down in the existing appless test next to the hop pacer and live clock tests, and the backends only have to act on a non-empty answer. The file's header comment gains a sentence saying it now covers this too.

The cases that matter are these. The capture follows only when the wanted source is the default-monitor placeholder. A named source stays, even if it happens to be the monitor of the old default. When the capture is already on the new default's monitor, the answer is empty, so we don't trigger a pointless move or a spurious "moved" message. When the new default output has no monitor, which shows up as an empty string, the capture also stays, because there is nowhere to go. The test has one row for each of these four cases. Both help texts for --capture also get wording saying that without SOURCE the capture follows the default output, and that a named SOURCE stays where it is.